The music clock runs ahead of what people actually hear. It accounts only for the audio buffer just mixed. Sound that still waits in PulseAudio or in a device further along is ignored, so the show's visuals lead the sound, badly so on a headset. There is also no way to correct for this by hand. The clock can only be read for "now", not for the moment the next frame will actually appear. On top of that, MP3 decoder warnings spill onto the terminal instead of our log.

The clock should follow what is heard, allow a user offset, and let the caller log the decoder's messages.

The clock today is built from an anchor that PostMix writes under a sequence counter: mixed frames, the buffer size, the heard frame count (mixed minus the buffer just handed over) and anchor_time, a raw MonotonicSeconds(). AudioStreamSeconds then takes heard/output_rate and adds the real time since the anchor. That extra time is clamped to between 0 and mixed minus heard. The result is the position at the device's input, not at the listener's ear. Anything the PulseAudio server holds for our stream, its sink's latency, or a device that buffers another period is simply missing. Beyond that, a raw timestamp per mix callback carries the callback's jitter straight into the reading.

I want the position to subtract a real latency figure. On the pulseaudio driver I ask the server, and I do that on a thread of its own so the caller never waits. Until the server answers, or where it answers 0 as pipewire-pulse does, one more device buffer stands in. The dummy and disk drivers hold nothing, so they get zero. Every other output gets one device buffer. On top of that comes a user offset set through AudioSetOffset, positive meaning the sound arrives later. AudioLatency reports the source, the reported figure, the offset, the total and the value actually applied, so the caller can log all of it.

The wanted latency can change while the music plays, for example when the server's first report arrives, and the clock must never step backwards because of that. So I follow changes with a slew that moves at a fraction of real time, rather than substituting the new value at once. At a seek the clock jumps anyway. Reanchor therefore resets the slew to the wanted total, which makes a seek read its target and hold there until its sound arrives. I also smooth the anchor time in PostMix; that runs under the mixer's device lock, the same lock the caller takes to write the anchor. The buffer size becomes settable before AudioInit, from 256 to 8192 frames with the default outside that range, so tests and benchmarks can vary it.

The caller wants the position as it will be heard when the frame drawn now is seen. AudioStreamSecondsAt takes that moment, and the plain call becomes a read at now. Because a future reading can look one buffer beyond what has been handed over, the allowed run-ahead grows by one buffer while playing, but not once `ended` is set: the clock must hold at the end. last_seconds stays the floor for every reading. AudioStreamHeardAt gives the unfloored value with the applied latency, without advancing the slew.

libmpg123 prints warnings such as the Xing size note to stderr and offers no hook to take them. I wrap the four stream calls that decode on the caller's thread (open, replace, play, seek) around private versions. Each wrapper points stderr at a non-blocking pipe, so that a full pipe loses text rather than stalling, then restores it and keeps up to the buffer's size for AudioDecoderMessages. The cost is that other threads' stderr output during those calls is caught too, and decoding on the mixer thread during playback still reaches stderr. The soundtrack side has to log these messages, deduplicated and capped, and read the clock with the frame lead.

A test should use the dummy driver with an offset of 0.3 s. It should check that the latency source is none, the reported figure is 0 and the total equals the offset. A seek to 0.5 should read 0.5 and stay there for about the offset. After that the clock should move on, and the end should be reached and held.